When a game folder holds CHD hard-disc or CD images, the dats written today list only ROMs, so disks are missing from the output. Each game's entry in both the ClrMamePro-style and XML dats should list its disks by name with their SHA-1, so that the dat describes the complete set.

In the ClrMamePro-style writer, AppendGame prints the game header, its description, one line per ROM through AppendRom, and then the closing parenthesis. Nothing in it knows about disks. The scan now records .chd files as their own entries, named without the extension, and Game carries a disks vector next to roms. So this writer has to emit them. I'm adding an AppendDisk that writes a tab-indented "disk ( name ... sha1 ... )" line. The name goes through ListInfoValue, the same quoting the game name uses. Disks have no size or CRC, so those fields are left out.

When the CHD header holds no SHA-1, as with a blank disk, sha1 is empty. In that case I drop the sha1 field and do not print an empty value. Disks follow all the ROMs, in the order SortDat gives them. The XML writer needs a matching change. Tests should cover a game with both ROMs and disks, a disk with no SHA-1, and a disk name that needs quoting.